When the preferences host is given the same pane module more than once, it makes a separate page for each copy. This happens when a module sits in the plug-in folder and is also named on the command line, or is reached through a symbolic link, a hard link or another spelling of its path. The dynamic loader loads the file only once, so every page shares one pane object, and that object's single view can only sit on one page. The Array Sizes table vanishes from its page after other pages are visited. One module file should give exactly one page.

Right now `addModule` makes a new `Page` on every call. It stores `QFileInfo(path).absoluteFilePath()` and creates a fresh `QPluginLoader` for it. Separate loaders for the same file still get the one plug-in instance, because the library is opened only once. Two pages therefore hold the same pane, and its main view gets reparented into whichever page was built or shown last. The other page is left without its content. The fix is to notice at the start of `addModule` that the module is already present and return that page's index.

Comparing absolute paths, or even `QDir::cleanPath` forms, would catch `//./` and `..` spellings but not symbolic or hard links. Canonical paths would resolve symlinks but still miss hard links. So I'll key each page on the file itself: `stat` it and use device plus inode, kept as a new `identity` field on `Page`. If `stat` fails because the path leads nowhere, I fall back to the cleaned absolute path. Two spellings of a missing module then still merge, and the error page appears once. `QFile::encodeName` gives the right bytes for `stat`. Returning the existing index leaves callers' bookkeeping intact.

Tests should add one module by its path, a symlink, a respelled path and a hard link. They should check that all four return the same index, that there are two pages once a second module is added, that `mainViewDidLoad` is called once, and that the view is visible again after switching away and back. Another test adds the sizes pane twice, visits every page, and checks that `m_arraySizesTable` is still visible. A third runs the installed host with `--list`, naming the folder module again on the command line, and expects one "Array Sizes" line.